Capturing the screen through KWin can hang until the timeout, even though all the pixels have arrived. The reader only stops once the pipe closes, and the pending D-Bus call keeps a copy of the write end, so the pipe may never close. The reader should stop as soon as every byte the reply describes has come.

Today `collect` quits its event loop when the call has finished and either the call errored or the pipe closed. The pending call holds a copy of the write end, so the close may never come, and we sit until `patience` runs out. The reply already carries the width, height and stride, and `decodeKWinShot` already computes how many bytes it needs: every row but the last with its stride, and the last row with just width times 4. I want that sum exposed from the header, next to `kwinPixelsOf`, as a function that returns 0 when width, height or stride is missing, or when the height is 0. Then `collect` can check it against the bytes it holds, and the decoder uses the same function, so the two cannot drift apart. Chasing the leaked fd instead would depend on Qt internals.

In `finishedIfDone`, once the call has finished without error, I read the first reply argument as a QVariantMap. That needs QDBusArgument for `qdbus_cast`. I compute the size only while `needed` is still 0. The loop quits on error, on close, or once the bytes reach `needed`. With 0 the old close-or-timeout path stays. The pre-check before `loop.exec()` would miss the new condition, so I run the loop unconditionally. `finishedIfDone` probably must still be checked early enough that a call already done doesn't hang, so that path needs a look. Tests should pin a padded small case, a 1920×1080 case, and the zero results for a missing stride and a zero height.